Stack traces of real MinGW i686 DLLs need line numbers that can be trusted, and today nothing checks them against a reference tool. Each frame's line should match what GNU addr2line reports for the same address. For return addresses that means the address one byte back, inside the call instruction; for the faulting frame it means the exact address. A frame with no known line should show none. When relative addresses and relative lines are requested, the trace text should include them as "+" columns, so a frame can be located within its function even when the binary changes.

The existing real-code tests build a fake stack from a chain of calls that `FindChain` finds in the DLL's objdump output, then run `Trace` and inspect the items. None of them compares the resolved line numbers with an independent source, so an off-by-one in return-address handling would pass unnoticed. GNU addr2line is the obvious reference because it reads the same DWARF data. I shell out to it with `popen` and parse the number after the last colon of its first output line. A missing tool, unreadable output or no colon all map to 0, which is the "no line known" value. Probably the build has to define `CRASHKIT_I686_ADDR2LINE` as the tool's path, or as an empty string when it isn't found, and the test skips in that case. The file also probably needs `<array>`, `<memory>` and `<cstdio>` included.

The test places two return addresses on the stack and starts the trace at `second.callee`, so it should get three items. Item 0 is the starting address and is looked up exactly. The other two are return addresses and are looked up at `address - 1`, since the byte at the return address belongs to the next statement. For each item, the tracer's line must equal addr2line's. When `item.line` is 0, the comparison falls back to `relativeLine`, which must then equal addr2line's line. When a line is known, `relativeLine` has to equal `line` minus addr2line's line at `address - relativeAddress`, the start of the function.

Finally the text must contain " +", which confirms the relative columns are actually written when `showRelativeAddresses` and `showRelativeLines` are set. The tracer itself may need work to fill these fields and format them consistently; I'll check that once the test runs.